The gradation bar's label text builder takes a bare pointer to the glyph records, so nothing checks that it gets a whole font table. It also builds its glyph quads on its own instead of the way the other overlays do. I want it to take the font table directly and lay out its 45 glyphs through the common overlay quad path. Label positions, pen advances and texture coordinates must stay exactly as they are, and the bar's tests should follow the new signature and quad size.

Today gradationbar_text_vertices takes font.data(), a raw pointer. Nothing in its type says how many records are behind it. Each character of a label is looked up at its code minus the first glyph code, so a short array would be read past without any sign. Taking the GlyphTable by const reference puts the size into the type and lets the caller pass the table itself.

I'll rewrite the builder as a loop over gradationbar_labels(height). For each character it looks up the record, hands it to append_glyph_quad from overlay_geometry.h with the pen position and the bar's width and height, adds the glyph's advance_px to the pen, and counts the glyph. I reserve GRADATIONBAR_GLYPH_COUNT times the per-glyph float count up front. I'm sharing the overlay helper rather than keeping a private quad writer so the bar's quads can't drift from the other overlays' layout. The test calls the function with only the font, so width and height probably need defaults matching the bar; I'll check the header. The test also switches from GLYPH_QUAD_FLOATS to GRADATIONBAR_GLYPH_FLOATS, so the header must define that and it must match what append_glyph_quad writes per quad.

The test should pin the observable layout. There are 45 glyphs and 45 times the per-glyph floats. "+4.00" comes last, with '+' at pixel x 26 and the '4' quad at x 33 after '+' advances 7. The '4' quad's floats at offsets 22 and 23 carry font entry 20's tex_right and tex_bottom. The leading space of " 0.00" gets a quad of its own at pen x 28, with a zero third float.